Embedded objects in documents need a clear, consistent story in the document window. The program cannot create or edit such objects, but files may already contain them. Today nothing pins down what happens when someone uses one of the object tools, or when a stored object is selected and "edited". The wanted behaviour is this. Dragging a frame with any object tool adds no figure, reports "ｵﾌﾞｼﾞｪｸﾄが作成できませんでした．" and drops the tool. A stored object is drawn with its background and frame. Asking to edit it only says "このｵﾌﾞｼﾞｪｸﾄを編集するための機能がｾｯﾄｱｯﾌﾟされていません．" and leaves its bytes untouched.

Objects come in through files as kOleFigure records whose payload sits in owned.ObjectBytes. The renderer now draws them as a stored bitmap or as an icon with a caption, inside their background and frame. The window side still has three entry points worth fixing in place. The first is the object tool family: interact::kObjectTool plus the neighbouring tool ids 81 and 82. The second is the object edit action. The third is the redraw of a screen that holds such a record. Each path can fail quietly in its own way: a half-made figure left in the table, a tool left armed, an edit that clears the bytes, or ActiveObject left pointing somewhere.

I want one window-level test rather than separate unit checks. The behaviour here is the combination: the tool flow, the error dialog through the question hooks, the figure table, and the picture. The test opens a screen holding only the point (2,3). For each of the three tools it arms the tool through InsertPointClick and drags a frame. It then checks that slot point_+1 stays empty, that exactly the creation message was raised, and that tool_ is back to kNoTool. I clear questions_.errors per iteration so one tool's message cannot satisfy the next. The figure_dialog hook returns true, so a figure that is made anyway would not be cancelled away by the dialog and hide the fault.

For the stored case I build the record by hand with NewFigure. Its frame gets the string coordinates -4,-2 to -1,1, no references, a visible rim and background, and a few placeholder bytes. The background ColorBk 0x00FFFF is stored with blue in the high byte and red in the low byte, so the pixel at (-2.5,-1.5) should read as yellow (FF,FF,00). Sampling it pins both the colour-order conversion and that the frame coordinates were evaluated. I also compare the picture against the empty one.

Selecting the record and triggering objectEditAction must raise only the setup message. The record must still exist with bytes {1,2,3}, and ActiveObject must stay -1, so no half-started edit session lingers to confuse EndObjectEdit later.